Several layout test files each carry their own copies of small helpers: one that strips whitespace from extracted text, and one that loads a named report and fails the test with the loader's error. The copies have already drifted apart. They should live in one shared place, so a fix or improvement only has to be made once.

This PDF layout test file defines `squeeze`, which removes every whitespace character through a `QRegularExpression("\\s")`, and `must`, which calls `Report::load`, checks the result with `EXPECT_TRUE` and streams the error text. A sibling file that also uses the report preview holds identical copies. Another layout test has a `must` of its own that also prints the report name before the error, which is the more useful message when a loop runs over many report kinds and sizes. I will move both helpers into one shared test header and include it here and in those siblings. The shared `must` should probably keep the name-prefixed message, and I need to confirm that it is fine for the files that never printed the name.

Once the helpers are gone, this file no longer defines them in its anonymous namespace. Its other local helpers, such as `lineOf`, stay where they are. I should check whether the `QRegularExpression` include is still needed here. It probably is, if `lineOf` or other code in the file uses it, but that needs a look. Every test that calls `squeeze` or `must` should still compile and behave the same. The real check is that the test suite builds without duplicate-definition or ambiguity errors and the existing layout tests still pass unchanged.